This source file does not follow the project's clang-format style, so running the formatter over the tree rewrites it. It has one-line case labels, a one-line template member that runs past the column limit, and word and shortcut tables whose columns are packed by hand and do not line up. The file should be brought in line with the formatter so that formatting passes leave it untouched and later edits produce clean, reviewable differences. Nothing it generates may change: same words in the same order, same escaping, same random choices.

This file probably builds randomized test content. It has a small seeded random source with `Below`, `Between`, `Chance`, `PerMille` and a `Pick` helper. It has a German word table, `kWords`, that passes through `AnsiList`, and a table of shortcut strings, `kShortcuts`. A generator decorates strings, for example with leading or trailing spaces, quotes, or an appended `{F1}`, and picks control kinds such as Label, List, CheckBox, RadioButton and Edit. The output side has JSON-style and XML escaping routines. All of this works. The problem is only layout: the code does not match what the project's formatter produces, so every formatting pass turns this file into noise.

The mismatches fall into three kinds. First, the switch statements put each short case label, its statement and its `break` or `return` on one line. The project style evidently wants each statement on its own line under the label. This affects the decoration switch, the control-kind switch, and the three escaping switches (the quoted-string escaper in two places and `AppendXml`). Second, the one-line `Pick` template in the random class runs past the column limit, so its body has to move onto its own line. Third, the brace-initialized tables are packed into uneven columns by hand. The formatter wants them bin-packed into aligned columns, so I will let it choose the layout instead of keeping my own.

I could have switched off formatting around the tables with guard comments to keep the hand layout. That leaves exceptions for future edits to fight with, and the hand layout was not aligned well anyway. I also considered changing the style options so that short case labels may stay on one line. But the other test and benchmark files are being brought to the same style, including broken-up `QTest::newRow` chains and split adjacent string literals. Changing the rules for one file would be inconsistent. So I apply the existing style as it is.

The real risk in a reformat is a change in behavior, and the tables matter most here. `Pick` indexes by position, so with a fixed seed the generated content depends on the exact order and count of `kWords` and `kShortcuts`. The reflow must keep every entry in its original order, with none dropped or duplicated. "Zürich" must still be last in the words, and "Esc" must still be last in the shortcuts. The non-ASCII literals, such as "Größenänderung", "Straße" and "Café", must stay byte-for-byte the same, because `AnsiList` converts them. In the escaping switches, each `break` must stay with its case. The `default` branch appends the character and is last, so it has no break before or after the reformat, and the control flow stays the same. The case that escapes `\r` exists only in the second escaper and must stay there.

I will not edit any other code by hand in this file. The other files get the same formatting treatment, with some real edits alongside. Those edits are separate and should be reviewed on their own merits, not mixed into this one.

To verify, running the formatter a second time over this file must produce no changes. With a fixed seed, the generator's output should be identical before and after, so any test that consumes the generated content should pass unchanged. A check that the word and shortcut tables still have the same sizes and the same first and last entries would catch an accidental edit during the reflow.